The configuration check works out which keys a device profile holds with its own line scanner. That scanner is separate from the INI reader that the driver uses, so the two can disagree about what counts as a key and what section it falls under. The check should see keys exactly the way a start reads them, and it should also know which keys a start actually asks for, so it can report a profile as the driver would see it.

Today keysOf in the check tool splits the text with an istringstream and handles sections, comments and "=" by hand. The INI reader already classifies every line, and the two can drift apart: carriage returns, whitespace inside brackets like "[ Com_1 ]", and ";" comments are easy places for that to happen. I would rather have IniDocument list its own keys through keys(), walking lines_ with classify. Anything before the first section falls under an empty section, comment lines and lines without "=" are skipped, and names keep the case they were written in. To know what the driver asks for, IniDocument::value and set will note each section/key pair into an IniKeyRecorder. The recorder is tied to one path and keeps its names lowercased, as "section/key". This means load has to remember its path even when the file is missing. The recorder is a single active pointer that clears itself in the destructor only if it is still the active one.

The tests need to pin down three things. First, keys() skips comments and key-less lines and trims the brackets, with CRLF endings included. Second, the recorder notes reads and writes to its own file, lowercases the map key but keeps the original IniKey text, and ignores other files. Third, once the recorder is destroyed, a later read does not touch a dangling pointer.